When an entity in a document's attribute or text fails to resolve, the error report prints the whole raw text, which can be a whole client message and can carry a password. A flood of bad input also floods the log. Reports should say which attribute or element was involved, show only an excerpt, and hide values of secret-named owners.

Today the parser's inline take passes only the span, the remaining room and `out` to TextPool::take. On a bad entity, that ends in Entities::fail, which prints the full span through Debugger::println. At that point nobody knows whose value it was, so fail cannot tell a password attribute from a harmless one. The clean fix is to carry the owner's name down the same path. The parser already has attributeName when it takes an attribute value, and current_->name_ when it takes element text. The name may be missing, so in that case I pass an empty view.

In this header I add a QStringView owner parameter to take and forward it to texts_.take. TextPool::take and Entities::parse/fail then need the parameter too, and so do both failure branches, the long-text one and the pooled one. Probably the LogText helpers move into the shared util so that fail can use them. Tests should check that a secret-named attribute with a bad entity is reported masked, that ordinary text is excerpted, and that a burst of failures is capped at the per-second budget.